Several composite widgets show a child the moment it is inserted: the stretch widget of the event-widget template, the unit label of CLineEdit, and CAutoExpandToolBar items. Children added to a parent that is not yet on screen should instead become visible together with that parent, and the three places should behave the same way.

In CEventWidgetT the stretch-widget setter reparents the widget to this if needed, puts it in the grid at 0,0 and calls widget->show() right away. CLineEdit::setLabels and CAutoExpandToolBar::addToolItem do the same with m_unitLabel and the toolbar item. A bare show() acts at insertion time, even when the parent is still hidden or being built. The showing probably should be tied to the parent's own visibility instead. Because the same call pattern exists in three places, I would rather put the rule in one shared helper, showWithParent, in a new header, than copy a parent-visibility check into each caller.

The helper has to handle both a hidden parent and one already on screen. When a child is inserted into a parent that is already visible, it must still appear at once. It should probably also deal with a widget whose parent is null, though all three callers set the parent first. Each of the three files needs the include and the one-line swap. A test should create a hidden CEventWidgetT, set a stretch widget, and check two things: the child is not visible before the parent is shown, and it is visible afterwards. A second case should insert a child into a parent that is already shown and check that it appears immediately. While in the template, I am also reformatting its declaration and constructor.